The test sources are wrapped inconsistently. Some statements break early, around 100 columns, even though they would fit on one wider line. Others run past 120 columns on a single line. Running the project's formatter over these files churns them, so every real edit picks up unrelated whitespace noise in review. I want the C++ test and plug-in sources, including the program-level vemora tests, laid out the way the formatter produces them at a 120-column limit. No behaviour may change: the same commands, strings and expectations, only different line breaks.

In this test file the layout follows no single width. In `run`, the shell command string built from `work`, `VEMORA_BIN_DIR`, `args`, `out` and `err` breaks right after `args`, well before any 120-column edge. The failure-case entry for `--output nofolder/out.wav score.lua` puts its expected `"vemora: "` alone on a continuation line. `writeScore` in `SameScoreRendersToIdenticalFiles` opens on one line and then indents its argument twice. The list of expected output lines in `OutputGoesWhereAskedInTheFormatAsked` and the `--version` check in `HelpAndVersionExitWithZero` both wrap early too. The other sources show the same pattern in both directions. Some lines break early, like the `die` call in the PAN plug-in's `init`. Others run too long, like the one-line `bytesOf` and `note` helpers in the socket tests, which pass 120 and need splitting.

The cause is probably that these files were formatted at different times under different settings, or edited by hand. The fix is to settle on 120 columns and let the formatter decide every break. I could hand-tune only the lines that bother me, but that would leave the next formatter run with work to do and bring the noise right back. Running the whole tree through the tool in one pass gives a fixed point, so later edits show only their real content.

The behavioural edge cases are about C++ tokens, not layout. The `run` command relies on adjacent string-literal concatenation: `"' && '" VEMORA_BIN_DIR "/vemora' "` has to stay together, and the quoting around `out` and `err` has to come through unchanged. The new break falls between `" </dev/null >'"` and `out`, after a `+`, so the resulting string is identical. The aggregate initialisers in the failure-case table keep their three fields. Only the line a field sits on moves. The `<< outcome.out` and `<< line << outcome.out` stream messages stay attached to their assertions. Nothing inside a string literal is split or rewritten.

In the other files I have to watch the reflows that go the other way. A lambda inside the `SocketRecords` table, the `SocketSession::send` call, and the long `contains` message in the memory-limit test get pushed onto new lines rather than joined. Those also have to keep their literal pieces intact, including the two-part "needs 8 MiB, " / "which would pass..." message, which still relies on adjacent-literal concatenation.

Since the formatter will touch every C++ source, I'll run it over the plug-in code as well as the tests rather than cherry-pick files. A partial pass would leave the mismatch in place. The formatter's width setting probably needs to be set or checked so that the tool itself settles on 120. That is worth a look in the project configuration before I run it.

No new test is called for, because no behaviour changes. What should hold is that the whole suite builds and passes exactly as before, with the same exit codes and the same message texts. A second formatter run over these files should then produce no changes at all. That idempotence is the real check that the layout has settled.